The main window's "Set as Unit" command and loading a picture named when the application starts have no automated tests. These are core paths: the unit template gates the Create button, and a picture given at launch is how many users open files. The wanted tests should check both: the unit template copies exactly the selected pixels and updates the preview and buttons, and a picture given at start is loaded, or reported once if missing. Some test lines also run past the project's column limit, so they should be wrapped the way the rest of the code is.

The main-window tests already cover saving bitmaps, field editing and the stop flag, but nothing clicks SetasUnitButton and nothing starts an Application with a picture path. I want both pinned down before anyone touches the selection or startup code. The "Set as Unit" path lives among the commands that EnableImageCommands switches on after a load, together with Control::SetAsUnit. I want a test to show what it actually produces.

For the unit test I build a 100 by 50 Bitmap with one red pixel at (6, 6) and load it through the existing writePicture and load helpers. Clicking Set as Unit with no selection must do nothing: UnitTemplate stays empty and CreateBtn stays disabled. Then I zoom in one step with ZoomSpin's up button and drag from {139, 10} to {159, 30}. At that zoom the drag probably maps to an 11 by 11 region of the picture starting at (5, 5). The marker pixel at (6, 6) should then land at (1, 1) in the template. The test checks width and height, that pixel, that UnitImagePicture equals UnitTemplate, that the UnitImage widget reports an 11 by 11 picture, and that CreateBtn and SetasUnitButton are enabled. A drag far outside the picture, at {600, 300} to {620, 320}, followed by another click, must keep the existing 11-wide template and not clear or shrink it. That is the edge case I most want pinned.

For startup I write a 64 by 48 GridPicture and create a fresh Application with a ScriptedDialogs. I call start with a program path inside the temp dir and the picture path. The test checks that WorkImage and DiskImage have the right size, that FileSaveBitmap is enabled, and that OpenDialogDir is set to the picture's directory. A second Application started with a missing file must raise exactly one error through the dialogs and leave WorkImage empty. Each window is closed at the end so nothing outlives the test.

While I am here I also wrap the over-long QCOMPARE in the save-bitmap test to match the column limit. The same reflow goes through the other sources: the one-line helper bodies, the switch cases in MainWindowUi, the control list in EnableImageCommands, the overwrite question in SaveBitmapCommand, and StatusPanels. None of that should change behaviour. The existing overwrite-prompt test keeps checking the same question text.